When a CSV import's source file fails part-way through reading, for example on a bad disk or a dropped network share, the importer can treat the failure as the end of the file. It then builds a database from a truncated file with no warning, such as one holding only half the airports. Any read failure must stop the import with the file's name and the system's reason.

Right now readWholeFile checks is_directory up front and throws EISDIR. Otherwise it opens a std::ifstream and pours in.rdbuf() into an ostringstream, then checks only in.bad(). The trouble is that the copy goes through the stream buffer. When the filebuf's underlying read fails, it simply reports no more characters, and the copy stops as if at end of file. So in.bad() is probably never set, and a half-read file comes back as a normal result. On open failure, errno from ifstream is also not a promise the library makes.

I'll drop the streams and read with ::open and ::read in a loop of 64 KiB blocks. A return of 0 is end of file. A negative return is retried on EINTR; any other errno closes the descriptor and throws CsvError with strerror of the saved errno. Saving errno before close matters. I can drop the directory pre-check: opening a directory read-only works, and read then fails, most likely with EISDIR, so the error path should still name it. The open uses O_CLOEXEC. This matches the raw-descriptor style the atomic save code is moving to. Tests should check that a file larger than one block comes back byte-for-byte, that a missing file reports the ENOENT message, and that a directory still throws CsvError.